Free functions in the command-line tool and its tests use mixed naming. Some start with a capital letter (FindPlots, TickStep, WritePng, ExitStatus, Stdio) and others with a lower-case letter (platform::installOutputCleanup, ts::writeFile). The free functions should follow one lower-camel-case convention throughout, so that readers no longer have to guess a name's case. Behaviour must not change.

In this picture test file, the helper that scans a rendered PNG for grey-framed plot rectangles is called FindPlots. The spectrogram test and the waveform test both call it. Elsewhere, free functions already use lower camel case, such as platform::installOutputCleanup and ts::writeFile, while the picture helpers and the CLI plumbing (TickStep, WritePng, AddFamilies, Stdio and others) start with a capital. I am bringing the free functions to lower camel case across the project. Here that means renaming FindPlots to findPlots and updating both call sites. Its body, the grey test and the Plot struct stay as they are. Member functions such as Canvas::Text keep their current names, because this pass covers free functions. Other helpers in this file, such as ReadPng, Lumo and q, probably belong to the same pass, but I need to check where they are defined before I touch them.

The rename is purely lexical, so the risk is a missed caller rather than changed behaviour. A leftover call to FindPlots would fail to compile, so building the test target checks completeness. A search for the old names, including mentions in comments like the runOperation note in main, catches stale references. No new test is needed. The existing tests passing unchanged would show the rename kept behaviour the same.